The string-keyed dictionary's case-blind mode is untested with double-byte code pages. In a code page such as 932, the second byte of a character can fall in the ASCII letter range, and folding it would merge keys that are really different. Both hashing and comparison need to leave those bytes alone while still folding ordinary letters. It is also unverified what happens when sizing the dictionary fails for lack of memory. It should stay empty and unsized, answer lookups without harm, and succeed when sized again later.

The existing key tests cover failed adds and random mixed-case vocabularies checked against a standard map, but every key there is single-byte text. Case-blind lookup depends on two things agreeing: the hash that picks a slot and the comparison that confirms a match. If the comparison folds a trail byte, two distinct characters collapse into one key. If the hash folds something the comparison does not, or the reverse, a probe that should match misses. I want a test under code page 932 that exercises both paths at once. The test will probably use the code-page helper that I expect lives in the text modes support header, so I need that include.

I'll build three keys that share lead byte 0x83. Two of them differ only in the trail byte, 0x41 against 0x61, and both end in lowercase "xy". The probe has the 0x41 trail and an uppercase "XY" tail. The first two must stay separate entries with their own data. The probe must find the first, which shows the single-byte tail still folds. I'll initialize with a size of 4 so the keys crowd together and comparison has to do the work. I'll assert that the page is usable, so the test cannot pass silently on a host without that code page.

For sizing, I'll run initialize(30) under no memory and expect ZoFailure. After that, getTableSize should be 0 and doesExist on a key should return 0 without touching a missing table. A second initialize(30) with memory should succeed, and I'll pin its table size at 41.